Alert, Config, Panels (and Logo, DialogFrame) sit under app/ even though settings, palette, capture code and tests all depend on them. They belong with the other cross-cutting pieces in shared/. Every include of them, including this X11 selection test, must follow so the project still builds.

This test drives clipboard and PRIMARY-selection capture against another X client. It pulls in Alert.h, Config.h and Panels.h from app/, next to AppContext.h, which really is app-level. Those three headers are used well beyond the app layer: by settings pages, palette code, ImageSaver, DragHandler and other tests. That is why they are moving into shared/, beside ChangeAnimation. The move is not optional for this file. Once the headers live in shared/, the old app/ paths stop resolving. Keeping forwarding headers in app/ would hide the old layering rather than fix it, so I'm updating every includer directly.

Here only the include paths change. app/AppContext.h stays where it is. The new shared/ lines go after platform/ so the block stays alphabetical, as in the other files. Nothing behavioural changes, so the existing selection tests are the check. They must still compile, and the unresponsive-owner case must still not hold the interface. I'll probably grep for leftover "app/Alert", "app/Config", "app/Panels", "app/Logo" and "app/DialogFrame" includes and check the build file lists the moved sources.